Scrolling a long table of rows whose images load on first use, such as the app picker's thousands of icons, leaves every icon ever shown in memory. Memory then grows with the distance scrolled, not with the size of the screen. Icons of rows lately on screen should stay loaded. Icons of rows scrolled far away should free their bytes and load again only when those rows come back.

Today the table configures visible rows lazily in layoutIfNeeded. Once an image loaded on first use has been read, it keeps its bytes for as long as anything holds it, and the page holds every icon. Nothing in the table ever asks an image to drop its bytes, so memory never shrinks. I want the table to decide this, because only it knows which rows were shown lately. A cache keyed on the images themselves does not know that. After laying out the visible rows, I collect the distinct images of the visible cells' existing image views. I only take images that can let go (canLetGoOfBytes). I move them to the back of a deque of weak pointers in order of last showing. I trim the front down to kScreensOfImagesKept times the number of visible rows, and I call letGoOfBytes on whatever falls off. The list holds weak pointers so it never keeps an image alive. Dead entries are pruned. An empty table still gets a floor of one row in the bound.

UIImage needs to be able to release its bytes and reload them. The image registry on other threads must keep its own copy, since pngData's reference must not dangle. The test scrolls through a thousand icon rows. It checks that an icon one screen away is not reloaded, that far icons are freed and reloaded once on return, and that the loaded count stays bounded.